In the simulator, sending a talk message only produces the send acknowledgement, and nothing ever answers from the other side. For demos and manual testing, simulated peers should react to messages that were sent successfully, so that a conversation feels live instead of one-sided.

Right now nim_talk_send_msg stores the message when it can, then calls Answer with a lambda that captures only the receipt object arc. When the answer code arrives, the lambda updates the stored status to sent or send-failed, sets rescode and acknowledges. After that the message is forgotten, so there is nowhere for demo peer behaviour to attach. I want the simulated peers to see each message that went out, and only those that went out, so the reply logic lives in a separate demo-peers module that I include here.

The hook belongs inside the Answer callback, after acknowledge, and not before calling Answer. That way a failure code chosen by the simulator's answer mechanism stops any peer reaction, and the sender sees its own ack before any incoming reply. To do this the lambda must also capture the parsed msg. I guard on code == 200 and msg.isObject(), because msg may be malformed JSON. A test should check that a peer reacts to a successful send, and that a failed send or a non-object payload produces no peer activity.